Three places read a bitmap's width and height straight from its file headers, and each has its own copy of that code. The copies handle odd files differently. This one takes the magnitude of the height through a `long`, which breaks on a platform with a 32-bit `long` when the height is the most negative 32-bit value. I want one shared, correct header reader that all three callers use, so a given file is measured the same way everywhere.

Today `WindowSize` finds the window's bitmap with `FindNoCase` and sizes it through a file-local `BmpSize`. That function reads the first 26 bytes and rejects a short file or one without "BM". For a 12-byte header it takes 16-bit width and height. Otherwise it masks the top bit of the width and sign-extends the height to `int32_t` inside a `long`. It then takes `std::labs` and clamps to 0x7FFFFFFF. Where `long` is 32 bits, `labs` of the most negative value has no result, so the clamp never gets a usable number. The checker has its own near-copy, and it maps that height to 0 instead. The session state has a third copy that rejects it and also caps both sides at `PanelLimits::kSide`.

Rather than patch this copy again, I am moving the reader into the bitmap picture code next to `DecodeBmp` as `BmpFileSize`. I keep this file's behaviour: the masked width, and the clamped height magnitude computed in `int64_t` so the most negative height becomes `INT32_MAX`. This file then only includes the bitmap header and calls the shared function. The checker changes the same way. The session state drops the `kSide` cap when it switches over, so that caller still needs a look to decide whether the cap belongs there.

A test should pin down these cases. A missing file, a file shorter than 26 bytes, and one without the signature each return false. A 12-byte header gives 16-bit sizes. A top-down (negative) height comes back positive. The most negative height yields `INT32_MAX`. A zero width or height returns false.